Several tests that need a session bus of their own each carry a near-identical main(): isolate the environment, start a private dbus-daemon with no activatable services, fail if it has no address, point DBUS_SESSION_BUS_ADDRESS at it, then run the QTest object. The late-secure-store test also threads the bus address through its constructor just to connect a probe. This copy-paste is easy to get subtly wrong in the next such test. Each of these tests should state only which test class runs on a private bus, and keep the same behaviour.

Right now the late secure store test's main calls test::isolateEnvironment, builds a test::PrivateSessionBus with false, and bails out with "could not start a private dbus-daemon" on an empty address. It then exports that address as DBUS_SESSION_BUS_ADDRESS before creating the QCoreApplication, and hands the address to LateSecureStoreTest, which keeps it in m_busAddress only so initTestCase can connectToBus it and wait for org.freedesktop.secrets. The no-secret-service test has the same main apart from the class name, the comment and not handing the address to the test. The ordering matters: the bus must be in place before anything in the process touches a session bus.

I want a shared header with a macro that expands to that main, taking only the test class. That keeps the ordering rule in one place. Because the macro sets DBUS_SESSION_BUS_ADDRESS before the app and test object exist, the test no longer needs the address passed in. Its probe can connect with QDBusConnection::SessionBus under the "probe" name and reach the same private daemon. That lets me drop the constructor and m_busAddress, so the class can be default-constructed the way a generic macro needs. The includes of NotificationService.h and TestEnvironment.h go from this file because the header brings what main used. I keep a one-line comment at each use saying why the test wants its own bus.

Both tests should behave as before: the late store still sees its own keyring register the secrets service within the 20000 ms wait, and the no-service test still finds no Secret Service. Any other test that has this main should probably move to the macro too. That is worth a check.